Converting text between GBK, UTF-8 and UTF-16 is slow on large files that are mostly plain ASCII, such as source code, logs and configuration. Every byte goes through full character decoding and a per-character output step, even though ASCII needs no conversion between GBK, UTF-8 and the internal form. I want decoding and encoding to handle ASCII stretches much faster. The results must not change: the same bytes out, the same errors with the same byte offsets (including for zero characters), the same replacement counts, and GBK escapes round-tripping as before.

Today `Walk` loops over its input, calls `read` on each remaining substring, and passes each decoded code point to `put`. For GBK and UTF-8 decoding, `put` appends to `out` (UTF-8, with private-use points escaped for GBK). On the encode side, the GBK branch of `EncodeText` runs its own loop that calls `EscapeAt` at every position. The other targets go through `Walk` with a `read` lambda and a `put` that calls `AppendUtf8` or `AppendUtf16`. So a megabyte of ASCII costs a megabyte of `read` calls, each building a `Character`, plus a megabyte of single-character appends. For ASCII this work buys nothing, because an ASCII byte in GBK or UTF-8 is the same byte in the output.

My plan is to give `Walk` an optional output string. When it is present, `Walk` first skips to the end of the run of ASCII bytes at the current position, appends that run whole, and only then calls `read` on the next byte, if one is left. I stop a run at zero as well as at 0x80 and above. A zero byte must still reach `read`, so the existing "a zero character: not text" failure fires at the same offset. Offsets stay right because `at` advances by exactly the run length, and `base + at` is still the position of the byte that fails. Runs of valid ASCII never touch `replaced`, so the count cannot change. A run that reaches the end of the input breaks out before `read` is called with an empty view.

I pass the same `out` that `put` appends to, so run appends and per-character appends land in order. I considered making `put` take a range instead, but then every `put` callback would need a bulk overload. A plain output string covers every caller that can use the fast path and leaves `put` alone. For UTF-16 in either direction I pass nullptr. When decoding, an ASCII byte is only half of a UTF-16 unit. When encoding to UTF-16, ASCII does not stand for itself in the output. The callers choose per encoding: `&out` for GBK and UTF-8 decoding, and `utf16 ? nullptr : &out` in `EncodeText`.

The GBK encode branch does not use `Walk`, so it needs its own ASCII skip before `EscapeAt`. This is only correct if no escape in the carried form begins with an ASCII byte. The comment only says user-defined-area characters read as private-use code points, which are escaped; it does not say what byte an escape in the carried form starts with. I still need to confirm that in `EscapeAt`. The zero byte also has to keep reaching the existing `cp == 0` byte handling in that loop, so the run there also stops at zero. In the UTF-8 encode path, the `read` lambda with its "not code page 936" check is now skipped for ASCII. ASCII is in code page 936, so that check should never have rejected it anyway.

Tests should check that mixed ASCII and non-ASCII text gives byte-identical output in every direction. They should cover text that starts, ends, or consists entirely of ASCII, and check that a zero byte inside an ASCII run still fails with its exact offset. They should also check that `replaced` counts are unchanged when invalid bytes sit between ASCII runs, that GBK user-defined-area escapes still round-trip, and that UTF-16 input made of ASCII-looking bytes decodes as before.